When a command line already carries cmd.exe's own caret escape outside quotes, such as a caret before a double quote, the quote-aware escaping treats that quote as a real toggle. Parentheses and other characters after it are then judged on the wrong side of the quotes. The escaping should read the line the way cmd.exe does.

Today `EscapeOutsideQuotes` flips its quote state at every double quote and puts a caret before each listed character it finds outside quotes. cmd.exe does not work that way: outside quotes, a caret makes the next character literal, so a caret before a quote toggles nothing. This matters now because `ShieldOutsideQuotes` is to put a caret before the last quote when an argument has an odd number of quotes. After that, the line is probably escaped again for parentheses, and the caret-quote must not throw the quote state off. So outside quotes, when carets are not among the characters, I copy the caret and the character after it as they are and skip the toggle.

When carets are among the characters, the caret is something to escape, so the old path stays and the quote still flips. Inside quotes a caret is plain text. A trailing caret with nothing after it falls through to the normal handling. Tests should cover "a ^\"(b)\" (c)" with "()", where the parentheses in (b) get carets and (c) does not, and the same text with "^()" keeping the old reading. The header comment needs the new rule too.